The quote server and the market symbol watcher each carry their own copy of the same file-watching logic. Each one watches the file and its folder, waits for writes to settle, compares file stamps and re-arms the watch after editors replace files by renaming. Both copies have to be kept in step by hand. There is also no way to tell the quote server to stop serving and watching its snapshot when the source changes. Both watchers should behave as they do now, and the server should be able to drop its snapshot cleanly.

Right now QuoteServer owns a QFileSystemWatcher and a single-shot QTimer, plus two FileStamps. snapshotTouched records the stamp and restarts the quiet timer. quietTimeOver re-watches the folder and file, restarts the timer if the stamp moved, skips the reload if the stamp equals the one last read, and otherwise calls startReload. MarketWatch does nearly the same thing with its own path list, stamp list, watcher and one-second timer. I want one QuietFileWatch that owns the paths, the stamps, the watcher and the quiet timer, and emits changed only when a watched file has settled into something new. Each owner then connects changed to startReload or readAll and keeps only its own reading logic.

The stamp for "last read" moves into the watch. When the watch says something changed, startReload just reloads. If a change arrives mid-read, m_reloadAgain now calls startReload directly instead of going back through the quiet time. That is acceptable because the watch already waited for the file to settle. MarketWatch iterates m_watch.files() and now hands the watch its paths as given, so the watch has to hand back those paths made absolute.

The new clearSnapshot empties the watch's files and clears the path and digest. A reload thread may still be running when that happens, so its finish handler must return early when m_snapshotPath is empty rather than apply stale quotes. Tests should cover several cases: a rename-over save still triggers one reload; a touch that leaves the stamp unchanged triggers nothing; and a clear during a reload leaves nothing served.